A polygon whose corners lie far outside the image, a million or a billion pixels away, makes the shape grid allocate cells over its whole bounding box. Memory can blow up, and the int casts can overflow. The grid's memory should stay bounded by the image size, and it must still give exactly the shape's answer for every point.

Right now ShapeGrid builds one cell per unit square of the polygon's bounding box. It casts floor(box.minU) and floor(box.maxU) to int to get firstRow_ and rows_, and does the same for columns. A box a billion pixels wide means a vast cells_ array, and the casts themselves can overflow. markEdgeBands and contains make the same int casts, in the same way.

I will pass the image's rows and columns into the constructor and clip the cell range to the frame from 0 to size, plus one cell of border. I do the clipping in doubles, before any cast to int. If the clipped range is empty, the grid stays empty. In contains, I compute the row and column as doubles and, when the point falls outside the cells, fall back to shape_->contains. That fallback replaces the old early `return false` on an empty grid, which was only correct when the cells covered the whole box. The band marking in markEdgeBands needs the same clipping in reals.

The scene setup has to pass imageHeight and imageWidth. The test should check that the grid agrees with the shape for polygons reaching 1e6 and 1e9 away, with the grid clipped to image sizes smaller than the box.